Effect scripts can name a creation value instead of giving literal numbers, and a position already works that way (for example, a position named after a value passed in when the effect is created). Turn and scale settings should work the same way: an angle named by keyword should read a quaternion (w x y z) from the creation values, and a scale keyword should read a vector. A quaternion of any length should count as the same turn, and an all-zero one as no turn. Literal angles "x y z" should turn about X, then Y, then Z. Scripts depend on these meanings.

The table-driven test in EffectWorld, SettingsReadTheirValuesAsTheScriptsMeanThem, feeds small snippets of effect XML through ParseEffectElements and checks the node's position, scale, orientation, face mode and cast mode. Every case builds the same CGAEffectParams, whose values hold only "position_b" = "4 5 6". So a keyword lookup is only exercised for positions. Whether SetAngle and SetScale resolve keywords from params.Values today, and which order they use to compose literal Euler angles, still needs a look in the parsing code. I will make that code match the cases I write here.

To cover keywords I give each case an optional key and value, both defaulting to an empty string so the existing cases stay untouched. The loop sets params.Values[key] only when the key is non-empty. I prefer this to filling every case's params with every keyword, because each case then states the creation value it relies on. It also stops one case's value from quietly satisfying another case.

The angle value is read as w x y z. "0.70710678 0 0.70710678 0" has to give yaw90, the 90-degree turn about Y the table already defines. "3 0 3 0" must give the same turn, which pins down that the reader normalises rather than taking the components raw. "0 0 0 0" is the awkward edge: normalising it divides by zero and would leave NaNs in the node. The wanted result is the identity, so the parser has to check for a zero length before it normalises. For scale, "1 2 3" through a keyword must land as the node's scale. For literal angles, "90 45 30" must equal the X rotation times the Y rotation times the Z rotation, in that order. Products of three float rotations can drift a little, so the orientation tolerance is loosened from 0.01 to 0.1 degrees. That is still far too tight to let a wrong axis order pass.

When an orientation check fails, the current message prints only the actual quaternion. I will add " not " and the expected one, so a wrong order or a missed normalisation is obvious without a debugger.

Outside this file, the SetAngle and SetScale handling in ParseEffectElements probably needs to consult params.Values the way the position handling does. It also needs the zero-length guard and the X-then-Y-then-Z composition. I will check that the scale path parses three components the way positions do.